Several statements in the alert rules tests do not follow the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. This affects the PortFailed station event in the port/broker/history case table, two quiet-hours `Release` expectations, and the `WeakInverters` check with two days of history. A formatting check would probably flag the file, and every later edit nearby would pick up unrelated whitespace churn. The file should match the formatter's output exactly. No test behaviour or expectation should change.

The file is a set of gtest cases for the alert rules: the delayed port, broker and history notices, quiet hours, and weak-inverter detection. The assertions themselves are fine. The problem is layout. The `OnStationEvent` call in the "port" lambda wraps its nested brace initializer at a deep continuation indent. Two of the `QuietHours::Release` expectations, 23:00 on the 15th and 13:05 on the 16th, sit on single lines that are too long. The sibling lines for 03:00 and 07:00 are a character or so shorter and stay within the limit. The two-day `WeakInverters` expectation breaks `.size()` onto its own line, which the formatter would not choose for that statement.

I reformat these statements the way the project's formatter lays them out and touch nothing else. For the station event, each argument goes on its own line, aligned after the opening brace. The trailing `PortFailedInfo`-style initializer stays whole on one line because it fits there. For the long `EXPECT_EQ` lines, I break after the first argument and align the expected `LocalTime` under it. For the two-day weak-inverter check, I break right after `EXPECT_EQ(` so the whole `WeakInverters(...).size()` expression fits on one continuation line, followed by `0U)` and the streamed "two days of history" message. The fourteen-day expectation just above keeps its existing shape, because the formatter is content with it.

I don't hand-tune the wrapping to look nicer. A manual layout would just be rewritten on the next format run, and the goal is for the file to be stable under the formatter. I also leave the shorter neighbouring lines alone even though they look inconsistent next to the wrapped ones. Reflowing them would create churn the tool doesn't ask for.

Nothing semantic moves. The arguments, the expected values (`LocalTime(2026, 6, 16, 6, 30, 0)`, `14, 0, 0`, `1U`, `0U`), the 5min and 15min hold times, and the streamed failure messages all stay the same. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.